Once a make album run completes, nothing tells the user what a visitor of the album would run into. Examples are a "back" link whose target "../index.htm" does not exist, pictures without a timestamp, and pictures that could not be read. The make should finish with one informational message listing these points, and say nothing when there are none. Existing test suites about other behaviour should keep passing.

When the make completes, I plan to build a report from the album folder, the settings, the entries and the unreadable picture indexes. If the report is not empty, it goes out through the prompter as a new VisitorReport question, an Information box with only Ok. That breaks the test double ScriptedPrompter. It fails on any text it did not script, so every existing make-album test would suddenly fail on a report it never cared about.

I don't want to script the report into every suite. So the prompter lets a VisitorReport through unless the next scripted step is itself a VisitorReport. The unscripted report still has its buttons checked against boxOf. It gets Ok back, and its text goes into a new reports() accessor, next to asked(). A dedicated test scripts the report text exactly, and also checks that a clean album says nothing.